A new Vendor control can end up with its default values lost. Assigning QBResponseAggregate resets the whole record, and in ApplyDefaults that assignment comes partway through the list. Every default set before it is wiped. All defaults should survive initialization.

Vendor::ApplyDefaults loops over a fixed list of string property names and calls PutInitial with an empty string for each. QBResponseAggregate sits in the middle of that list, after AccountNumber, CompanyName, Address, Notes and the others. Putting the response aggregate resets the record, so the defaults set earlier in the loop are probably cleared. Only the names after it, plus CreditLimit and whatever follows the loop, keep their defaults. The fix is to put QBResponseAggregate first, before the loop, and take it out of the list. After that, nothing set later can be undone by it.

I could instead move the name to the front of the list. A separate call with a comment makes the ordering rule explicit, and it matches how Employee and Customer handle the same problem. Customer loops over PersistedProperties, so it has to skip the name inside the loop. CQBControl::Load also skips an empty aggregate from the bag, for the same reason. A test should create a Vendor, apply defaults, and check that early properties like AccountNumber and CompanyName hold their defaults. It should also check that loading a saved form with an empty aggregate keeps the earlier values.